When a printed field's box is lower than its letters, or its text is slightly too wide for it, the text loses the tails of its letters or gets shrunk and cut with "…". Examples are the declaration's heading at 8 points and a long product name at 8.5 points. Text should print whole, using any free space around the box before being made smaller.

Today `pintarLineaAjustada` measures a single line against `e.caja.width()`. If the line is too wide, it lowers the size down to `puntosMinimos` through `menor`, and only numbers go smaller still. Everything else is elided with a mark. `drawText` also clips to the box rectangle, so the descenders of p, g and q below the box's foot are lost. I want `Elemento` to say how much free page room surrounds the box, as a `QRect libre` that is empty when there is none. The line can then widen across that room before any shrinking. The widening goes away from the alignment side first, both ways when centred, and never past the room. Drawing gets `Qt::TextDontClip` so the item's own clip applies instead of the text rectangle. I also add a `lista` flag for crop lists, which should wrap down their free room and shrink past the minimum rather than drop a value. Wrapping that into lines is probably separate work.

The tests should render the PDF region just below the box's foot and count dark dots there. That confirms the tails show for the declaration heading and for a long real product name. The barcode must still read, and the product value must stay whole.